Code brought over from Delphi uses several TControl members that are missing here. The right-to-left questions and the DrawText flag helpers are absent, and so are BeginDrag, EndDrag, Dragging and the drag events. Perform with WM_SETREDRAW does nothing, and OnMouseActivate is never asked. Today DragMode, DragKind and DragCursor are only stored and have no effect. Such code either fails to build or silently does nothing. Controls should answer these calls as the VCL does so that ported forms keep working. That covers dragging between controls, text alignment that follows BiDiMode, batched updates without flicker, and activation decided by handlers or by the parent.

Right now TControl keeps biDiMode_ and the drag settings but does nothing with them. The header says of DragMode, DragKind and DragCursor that they are "stored as given" and "change nothing on this system". There is no way to start or end a drag, to ask whether a control is dragging, or to run OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag. No Perform handles WM_SETREDRAW, and mouse activation has no hook. Ported code that relies on any of these is stuck.

For the BiDi helpers, the DrawText constants are simple. DT_LEFT is 0, DT_CENTER is 1, DT_RIGHT is 2 and DT_RTLREADING is 0x20000. When the alignment is right-to-left and the text is not centred, I toggle DT_RIGHT, so left becomes right and right becomes left. I then OR in the reading flag. The reading-only variant returns just that flag. Centred text must stay centred, which is why kCenter guards the toggle. The predicates themselves live in the header and follow the four modes. IsRightToLeft and UseRightToLeftReading hold for every mode other than left-to-right. Alignment applies only to bdRightToLeft. The scroll bar moves for bdRightToLeft and bdRightToLeftNoAlign.

For dragging, I don't want per-control drag state. Only one drag exists at a time, so BeginDrag, Dragging and EndDrag delegate to DragManager. Dragging is true only when a drag is running and this control is its source. EndDrag ignores the call unless this control is the source, so one control cannot end another control's drag. The virtual event methods just fire their handlers. DragOver matches the VCL rule that Accept starts true only when a handler is assigned: with no handler it stays false and the target refuses. Docking stays absent, and Floating and ManualFloat report false.

Perform takes only WM_SETREDRAW at this level. It maps the message to setUpdatesEnabled on the widget and calls update() when drawing is turned back on, so the batch repaints once. I go through widget_.data() because the widget may not exist yet or may already be gone. Every other message returns 0 here, and TForm overrides Perform for WM_CLOSE. MouseActivate asks OnMouseActivate first. If the result is still maDefault and there is a parent, it converts the point with ClientToParent and lets the parent decide, mirroring how the platform passes the message up. The chain ends at the top-level control, which returns what its own handler chose, or maDefault when it has none. The new includes for dragmanager.h and win/messages.h follow from this, along with a forward declaration of TDragObject and the TMouseActivate enum with its event type.

A test should go through all four BiDi modes and check each predicate, the flags for DrawTextBiDiModeFlags(0), the reading-only flags, and that DT_CENTER survives. It should also cover these cases:
- DragOver's accept value with and without a handler.
- EndDrag called from a control that is not the source.
- WM_SETREDRAW toggling updates.
- A child with no handler deferring to a parent handler that receives converted coordinates.